Pasting a very large clipboard into a text field, such as 10 MB of text, freezes the window, because the field accepts any amount. A field should hold a bounded number of bytes. An oversized paste or typed input should be cut to the space that is left, never splitting a UTF-8 character, with a warning logged. When the field is already full, the input should be refused.

Right now insertAtCaret turns the caret position into a byte offset with measuredToTextByte. If that offset is inside the text, it splices in all of strBytes and puts the caret after them, with no limit at all. Since typing and pasting probably both go through here, this is the place to enforce the field's MaxTextBytes. setText elsewhere applies the same cap to text set from code. The room left is MaxTextBytes minus the current size, or zero if the text is already at or over the limit. When the insert does not fit, I cut only the incoming bytes, using Utf8Text::boundaryAtOrBefore so a multi-byte sequence is never split. The existing text is left alone, including what comes after the caret. I insert the taken prefix with the substring overload and move the caret by iTaken rather than by the full length. I log one warning that gives the field id and the sizes. If nothing fits, I return false, so a key pressed at the limit is refused.

The test should cover a few cases with a two-byte character repeated. One is a paste with an odd amount of room, where only the last whole character that fits is kept. The text after the caret must be kept. The warning must be logged exactly once. A key pressed with one byte of room must fill the field. The next key must be refused and log "only the first 0 are taken".